The start-up tests still carry checks for the splash window and the status-bar clock that we no longer want covered in this file. Every test file also keeps its own hand-written timer trick for acting on a modal dialog, which is duplicated and easy to get wrong. Nothing checks that each icon picture kept under resources/icons actually ends up in the application icon, so a size can quietly go missing. Wanted: start-up tests that cover About, the manual, and a check that the icon offers exactly the sizes whose pictures are kept.

The start-up test file today has a test that starts the application with the splash on. It checks that the first key press or menu-bar click is swallowed, and that the splash closes by itself within a pump timeout. A second test builds a CMyStatusBar with a fake local-time source and watches the clock pane tick. The About check arms a QTimer::singleShot that looks for a CAboutDlg as the active modal widget, sets a flag, checks the credit and system texts, and accepts it. Only then does it trigger action 57664. The header comment still lists the splash window and the status bar clock among the things covered. I am taking the splash and clock tests out of this file, along with the includes only they need: QKeyEvent, QLabel, QMenuBar and QMouseEvent. Whether those features are still tested somewhere else, or still exist at all, needs a look.

The single-shot-timer pattern turns up in several places. The dialogs test has an OnModal class template wrapping it, and the connect test's RunSettingsDialog repeats it inline. I want one shared helper, RunModal<T>(open, act), probably in AppTestSupport.h. It runs the opening action, acts on the modal dialog of type T while its loop is running, rejects the dialog if it is still visible, and returns whether the dialog was seen. A shared helper is better than copying OnModal into this file, because the other files switch to it at the same time and their QTimer includes can go. For About, the open step triggers action 57664. The act step checks that the credit text is "Kestrana " plus KESTRANA_PROJECT_VERSION plus " - a serial-port terminal", and that the system text starts with "Linux version ". The test expects RunModal to return true, so a dialog that never appears fails the test instead of passing silently.

The new piece is the icon check. It lists files matching kestrana-*.png under KESTRANA_SOURCE_DIR "/resources/icons". It takes the part of each name after the first '-' and before the first '.', converts that to an int, and records a square QSize of that edge. It then compares that list with KestranaIcon().availableSizes() from app/AppIcon.h. Reading the directory is the point: a kept picture that is left out of the compiled resources should fail the test without anyone updating a hand-kept list of sizes.

Some edge cases follow from that. availableSizes() promises no order, and directory order may not match numeric order ("128" sorts before "16" as text). So I sort both lists by width before comparing with EXPECT_EQ. The check assumes every picture is square and named by a single number. A name that does not parse gives a size of 0, which shows up as a mismatch rather than being skipped, and that is what I want. The failure message says every picture kept is compiled in, so a mismatch explains itself. QDir is the only new Qt include, plus <algorithm> for std::sort.

The help half of the test stays as it is: it triggers action 32779 and then fetches the help window from m_app. The test's name grows to cover the icon as well. The header comment now says the file covers the settings key and logs, an unwritable store, About, the manual and the icon, and opening a file.

The other files need matching work. The dialogs test drops OnModal and builds RunSettings and RunFontDialog on RunModal, taking the action by const reference. The connect test's RunSettingsDialog becomes a single RunModal call. Both lose their QTimer includes. Once those are done, the helper is the only place that owns the modal-dialog timing.